Several test files each keep their own private copy of the same small helpers. Each one converts a path to the form system calls take, and the file-layer and fault tests also hand a file to the unprivileged test user. One file also hashes a file's bytes. The copies have drifted apart in name (giveToUser in one file, a differently named equivalent in another) and could drift in behaviour. Each helper should have one shared definition in the common test support code, and every test that needs it should use that copy. Test behaviour should not change.

In this test file, an anonymous namespace defines native (QFile::encodeName of the path), sha1Of (hex SHA-1 of a file read through QCryptographicHash, or "<unreadable>" if it cannot be read) and giveToUser. giveToUser returns true when not running as root and otherwise lchowns the path to unprivilegedUid/unprivilegedGid. The file-layer test has its own native and a giveToUnprivileged that does the same lchown. A third test file has yet another native. So one operation goes by two names, and any fix to one copy would miss the others.

I'll declare native and sha1Of next to readFile and writeFile in the shared fixtures header. giveToUnprivileged, the name already in use elsewhere, goes beside unprivilegedUid and unprivilegedGid in the unprivileged-user support. Its implementation needs native, so that source includes the fixtures header. I'm keeping lchown rather than chown on purpose: the helper must re-own the path itself, not whatever a link names, and the header comment says so. Here the setup branches for file, unreadable, read-only file, read-only folder, lines and sparse switch from giveToUser to giveToUnprivileged. This file already calls runningAsRoot and unprivilegedUid unqualified, so it probably already sees the test namespace, but I need to check that native and sha1Of resolve after the local copies go. The file-layer test gets a using declaration for native and qualifies test::giveToUnprivileged. I'll also confirm that the shared sha1Of still yields a value that compares unequal to a real digest when the file can't be read, as the local one did.

This is a pure move, so nothing new needs pinning down. The existing tests are the check: as root, the ownership-dependent cases in the file-layer test and the fault setups here must still pass, and every file must build without duplicate-definition or ambiguity errors.